Engine messages meant for the supervisor go through a single process-wide destination that tests swap in and out. This shared global state makes tests fragile and unsafe to run in parallel. Each log or engine instance should carry its own message destination, while the daemon still writes one-line messages to stderr.

Right now ShowMessageLine converts the text to one line, takes a static mutex and calls a function-local static MessageSink if one is set; otherwise it writes to stderr. SetMessageSink swaps that global. Tests install a sink in constructors and clear it in destructors, and the header itself warns that swapping is "not for use while other threads show messages". Engine code such as ReadUserTable, LogMessage, CProjectTable::BuildSelection and CReadThread::InitEngine calls ShowMessageLine directly. So every caller depends on one hidden global, and tests cannot observe messages per instance.

The destination should travel with the objects instead. LogStream takes a reporter that defaults to the stderr one and exposes Report. The options and the name-list functions accept a reporter too. Once nothing in the engine calls ShowMessageLine, the mutex, the sink and the exchange can go. ShowMessageLine shrinks to WriteToStderr(OneLine(text)) and serves as the daemon's stderr reporter.

Some edge cases need care. LogMessage with a null log still has to fall back to stderr. Callers that have no log skip reporting, and FillProcessNameLists gets an empty reporter in that case. Tests should check OneLine directly, and check that a reporter passed to LogStream receives non-quiet messages only.